On the phone, the questions that can destroy a stored file do not say which file is at stake. When a received database clashes with a stored one, the "Replace?" screen and the second question after "Copy?" use fixed wording that names neither the stored file nor the received one. Answering Yes out of habit can lose the wrong database without warning. The stored file's name should appear in these questions. Saving As over an existing file should also keep that file on every key except Yes, and leave the typed name in place so the user can choose another name.

The keys test for a received database over a stored one walks the phone through dialog 164 ("Replace?") with each way of answering. It records which button holds focus, expecting "Ignore", and checks whether the stored bytes changed. In the case that is not replaced, it then answers the "Copy?" and "Replace?" questions with Return and records only their captions. Nothing in it reads what those screens say. The app then names the stored file nowhere, so a test that looked would have nothing to find. The fix gives FormsFileConflictDialog the stored file's name and adds a line to the database list's received-file question. This file's job is to pin that down from the keypad, where the user actually meets it.

For the conflict screen, I read the label with object name "1007" during the same check that captures focus, before any answer key. I expect it to end with "\"Spare.pdb\" is the stored file." In the answering loop, each question's "MessageText" label must name its own file. "Copy?" names the received "Spare" without an extension, and "Replace?" names "Spare.pdb", the stored file that would go. I report a miss with QTest::qFail from inside the check, so the failing text shows up next to the caption.

The other gap is Save As over an existing file. Dialog 161 with Done over a taken name raises a "Replace?" question. The phone's habit keys are the action key, Back and the right soft key. Each of them should keep the file and return to Save As with the name still typed, and only the left soft key, Yes, should write. No test covers this yet. A new test builds a small form database, "Exporter", whose one button exports the record to a text file. After starting the program, it puts "Kept.txt" holding "kept" in the device root. The test then opens the form, presses F1 to work the focused Export button, and types "Kept" in Save As.

For each of Return, Back and F2, the test presses Done and expects the question. Its text must contain "\Kept.txt already exists". The test then presses the key and expects 161 again. At that point the file must still read "kept", and the QLineEdit "1034" must still hold "Kept". Failures go into a list rather than stopping the run, so one script covers all three keys and reports each one that goes wrong. That also guards against a key that closes Save As, which would break the later steps. The last round answers Yes. It expects "File Exported OK" and walks back out: Cancel from the form menu, Back from the list, and No to saving. After the run, the file must differ from "kept" and not be empty, which proves Yes really wrote it.

Edge cases follow the same pattern. The test probes TopDialog and findChild for null and reports rather than crashes when the expected screen is missing. The escaped backslash in the expected path matches how the device shows paths. The file needs QLineEdit included for the name edit lookup.

Other files move with this. The list's received-file offer now asks about the stored database in whatever letter case it has, so "Upper.PDB" is the one named and kept. Its own test checks that answering No makes no second file beside it. The screens tour gains "saveasreplace" and "received" screens so these questions can be seen. The app test's expected "Replace?" text also needs the new naming line.